Pressing F1 in the main window gives the operator no way to see which build they are running. When someone calls support, they are asked for the version and commit, and today they have no place to read them from. F1 should open an about box showing both, with text the operator can copy.

A support call needs the version number and build commit. The main window probably binds nothing useful to F1 yet, though that still needs a look in frmMain. I plan a small modal QDialog, AboutBox. It shows the product name and a selectable label with "Version", "Commit", the Qt version and the settings/logs directory, taken from common::versionNumber(), common::buildCommit() and common::appDirectory(). The label is selectable so the text can be pasted into a request. The version strings stay in one place rather than being formatted again inside frmMain. frmMain still has to open the box from F1, and the build has to supply the version and commit values.

The test in MainWindowTest presses F1 on the window and reads the dialog with a zero-delay singleShot, because the modal exec blocks. AboutBox::text() exposes the label, so the test needs no child lookup. The test makes the window active first so the shortcut fires. It should pin down that the shown text contains "Version " plus versionNumber() and "Commit " plus buildCommit(). It then accepts the box so the test does not hang.